The declaration of the `pageRows` template has its return type on its own line, and its parameters are wrapped differently from the rest of the file. The signature should follow the project's usual formatting so the code reads consistently and later format runs produce no churn.

Right now `pageRows` puts `std::vector<std::vector<std::wstring>>` on a line by itself. The parameter list then starts on the next line and is broken at arbitrary points. This looks like an older formatter setting or hand wrapping. The function body, which walks rows from `request.pageStart` while staying below both `total` and `pageStart` plus the clamped `pageSize`, does not need to change. I only want the return type, name and opening parenthesis on one line, with the remaining parameters aligned under the first.

The parameters keep the same names, types and order: `request`, `total`, `keys`, `columnNames` and the forwarded `cellsOf`. Because of that, the template's instantiations and callers are unaffected. I'm not introducing a typedef for the row type, because that would be a larger semantic edit for a purely cosmetic goal. No test is needed beyond confirming the file still builds. Other files formatted in the same pass probably also need a glance.